The criteria windows for the monthly trial balance, the working trial balance, the GL report and the account-range reports each carry their own copy of the same handling: refusing an invalid post month, accepting and looking up the two account fields, mapping the Print, Preview and PDF buttons, checking the account range against the mask, naming the PDF file, and showing an "Invalid Entry" message. The copies have already started to drift in small ways. I want one shared behaviour that every window uses, with the messages, focus and outcomes users see today kept the same.

Right now the monthly trial balance window handles everything itself in TAKEACCEPTED. When the post month field is accepted and PostMonthValid(TRIALPM) fails, it calls ShowPostMonthNotValid, selects the field, marks the control changed and returns Level.Notify. It routes the two account fields to AcceptAccount and the two lookup buttons to LookUpAccount, and it maps ?Print, ?Preview and ?PDF to RunReport through a private Button enum. It also has a private Refuse that shows an "Invalid Entry" information message, selects a field and returns false. RunReport makes a ReportFileName and a PDF name for every run except Print, and it stops if MakePdfFileName returns nonzero. The working trial balance window and the account-range window are near copies of this. The GL report window checks its two post months by hand against 1 and LastPostMonth, and its Refuse takes an extra caption flag.

Having the same code in several places is the real problem. Each window slightly reworded its copy: the GL report compares GLRPTACCT2 < GLRPTACCT1 and the account-range window compares Acct2 < Acct1 where the others compare Acct1 > Acct2, one Refuse takes a std::string focus and the others take const char*, and the GL report calls IsNoMask without the activity qualifier. A fix to one copy will not reach the rest. I plan to move the shared pieces into CriteriaWindow. RefusePostMonth will do the field check, the message, the select and the changed flag, and return true when the caller should return Level.Notify. TakeAccountFields will handle accept and lookup for both fields. TakeRunButtons will map the three buttons to a callback taking a shared RunButton enum. RangeAndMaskValid will report the range error with the message the caller passes and the mask conflict, focusing the field the caller names. NamePdf will return false only when a non-Print run fails to make a name. A single Refuse will be shared too, and it has to take whatever focus type the callers pass, including the string that id() returns.

I considered a generic table-driven dispatch like the pair loop the GL window used for its post months. Small named helpers read better at each call site, and they still leave room for buttons specific to one window, such as ?FolderButton and the calendar buttons, to stay inline.

There are some edge cases to keep. In the monthly window, csv_path is computed before Checks, and Checks still runs before the PDF name is made, so a refused entry never produces a file name. The two messages in Checks that are specific to this window stay as they are: the missing post month and "Enter Y or N for Excluding Zero Accounts". The range message here is "Invalid Account Number Range", but the working window says "Invalid Account Range", so the text has to be a parameter. The GL window's missing-post-month message has a caption and icon only on a Print run, so that window keeps the captionless branch inline rather than spreading a flag into the shared Refuse. The GL post month checks will change from its own bounds to whatever RefusePostMonth checks, and I still need to confirm that PostMonthValid agrees with 1 to LastPostMonth there.

The account-range window focuses acct2 on a range error, while RangeAndMaskValid focuses the field given, so its Checks probably keeps its own range and mask lines for now. The other criteria windows that still declare their own Button enum or Refuse need a look, because a private Refuse would hide the base one.

Tests should pin down a few things. Accepting an invalid post month returns Level.Notify with focus on that field and its changed flag set. Each of the three buttons reaches RunReport with the matching value, which also drives the preview flag and the "Y"/"N" PDF argument. Print never creates a PDF name. A reversed range or a range combined with a mask gives the same message and focus as today.